The text report of a record lists interferers, source hints, burst blocks and unused blocks, but nothing else. It says nothing about broad stretches of the band whose noise floor stands over the mask, and nothing about a converter offset that is large enough to note. Both now reach the JSON and CSV outputs. The text findings should show them too. A passing record with only these findings should still print its findings rather than just its line.

Right now findings_text loops over report.interferers and then moves straight to the block findings. has_findings only counts interferers, hints, burst blocks and not_used blocks. RecordReport now carries a wideband vector, kept in frequency order, plus converter_offset_lsb and large_converter_offset. The JSON writer emits both. The text report is the only place they are missing.

I'll add one line per wideband region right after the interferers. Each line gives the span in MHz, the mean level in dBm/Hz, and the dB over the mask. It uses the same text_mhz, text_db and text_delta helpers the other lines use, so the columns stay consistent. For the converter offset I'll call large_offset_text from converter_offset.h instead of writing my own wording here, so the text report and any other caller say the same thing. I print it only when large_converter_offset is set, because small offsets are routine and would just be noise.

has_findings has to include both new conditions. Without that, a passing record whose only finding is a wideband hump or a large offset would get no findings block. A test should build a passing record with only a wideband region and check that the region's line appears. It should also check that a record with large_converter_offset false prints no offset line.